String lookup is hard-wired to the executable's own string table. LoadStringBlock and LoadStringResource take only an id, so there is no way to say which module a string comes from. Message loading should instead search the program's resource modules in order and read each string from the first module that holds a non-empty entry for it. Today that is just the executable. The Windows and native builds should behave the same way.

Right now LoadStringBlock(id, ...) decides where strings come from on its own. On Windows it calls GetModuleHandleW(nullptr) and does FindResourceExW with a neutral language. The native build looks the block up in its map of built-in message texts. LoadStringResource clears out, returns false for negative ids, and then searches the block. Callers such as LoadMessage and FormatResourceMessage never name a module. I'll add an opaque ResourceModule handle, a const void*, to LoadStringBlock and LoadStringResource. Each platform will expose an ordered ProgramResourceModules list: the executable's HMODULE on Windows, the address of the block map in the native build. A FindStringModule(id) helper returns the first module where LoadStringResource succeeds.

Now a null module has to be refused next to negative ids. The native LoadStringBlock should reject any handle that is not its own map. LoadMessage passes FindStringModule(id) through, so a missing string still gives empty text. FormatResourceMessage then treats an empty pattern as fatal. Tests should check that a known message such as kMsgMainClassMissing finds a non-null module and that 231 finds none.